Each sorted SELECT on a file-based table keeps copies of the rows it scans in freshly allocated memory, and that memory is thrown away as soon as the kept rows are reset. Repeated sorted reads on the same connection therefore allocate and fault in new pages every time. The same happens after a result grows too large and keeping stops, because that path also releases everything. I want the memory of the kept rows to survive between sorted reads, within a sensible bound, so that later sorts reuse pages already in use. Nothing about which rows are delivered, or how, should change.

Today Reset clears m_blocks outright. When a row is too big or would push the total past MAX_BYTES, Keep calls Reset and then shrink_to_fit on both m_blocks and m_rows, so every allocation is handed back. Keep only ever appends into m_blocks.back() and makes a new block when that one lacks room. All block memory therefore belongs to a single sorted read and is freed at the next Reset. The blocks are allocated with make_unique_for_overwrite and come out as fresh pages each time. That fresh-page cost is what I want to avoid.

I'll make Reset keep the blocks and zero each one's used count. I'll add m_current, the index of the block being filled, and m_capacity, the total size of all blocks. Once blocks are reused, the last block is no longer always the one to fill. Keep has to move m_current forward past retained blocks that lack room. It makes a new block only when no block at or after m_current can take the row, since rows never span blocks. To bound what sits idle, Reset drops blocks from the back while m_capacity is over RETAIN_BYTES, which is 64 MiB against the 256 MiB MAX_BYTES. The shrink_to_fit calls in the overflow path go too. That path now goes through the same trimmed Reset, so it still gives back anything above the retain limit. A lazier choice would keep one large block or simply never free anything. Trimming to a byte budget is the simplest way to keep steady-state memory bounded. The invariant comment at the top of the file needs updating.

Keeping the blocks inside one object is not enough, because the object probably lives with a single table or read. I'll add Swap and Capacity so the connection can hold a spare set of blocks behind a mutex. TakeSpareRows and PutSpareRows trade blocks with that spare, so whichever side has more capacity ends up holding them. The spare sort index is handled the same way. Where tables call Take and Put still needs a look.

Tests should pin down several things. Capacity must survive a Reset while Find returns nothing afterwards. Rows must land in retained blocks in order, and a row too large for the current block must skip ahead to a retained block or a new one. Capacity must never exceed RETAIN_BYTES after Reset. After the overflow path, the object must not be keeping and must hold no rows.